The automation template writes each parameter's current value with float noise, so a value like 0.285 shows up as a long run of digits. The state JSON already prints short values. The template should match it, because people read and edit this file by hand.

In automationTemplate, the value from plugin.getParameter is a float. It goes straight into the seconds point of each lane and the samples point of the first lane. The JSON writer probably widens it to double and prints every digit of that double, so the output is the float's binary approximation rather than the decimal a person would expect. The state file code already solves this with floatJson, but that helper sits in an anonymous namespace and cannot be reached from here. I will not write a second copy. Instead I will lift it into a public function declared in the state header. The function returns a double, so both stateJson and this template can use it, and I include that header here. If no shorter decimal reads back as the same float, the function falls back to the value itself.

The beats point in the first lane stays as it is. It still shows the display text, or 1.0 when that text is empty. Only the two numeric points change. A test should pin down three things. A parameter at 0.285f must come out as 0.285 in both points. Every written value must read back through strtof as exactly the original float. The parameter values in stateJson must keep the same shortened form they had before the helper moved.